On the report header page, a required K30 typed with its sign and unit (for example "≥150 MPa/m") is quietly read as no requirement at all. Every pass/fail verdict in the report then disappears without a word. A decimal comma such as "150,5" should be read as 150.5, surrounding spaces should be ignored, and an empty box should stay empty. Text that is not a number should be marked in the box with a tooltip in the current language, including the text itself. The reports should carry that text so nobody believes a check was made.

Today the header page turns the required-coefficient text into a number and drops anything it cannot parse. The requirement becomes "none", and the Requirements built from the header simply carry no k30. The user never sees why the verdicts vanished. The manual-entry page is moving to the same rule: read commas, refuse words with a bordered box and a tooltip naming the text. The header's requirement boxes, including the Ev2 minimum, should follow that rule so the app behaves the same everywhere.

I want to keep the unreadable text as a requirement that still sets no limit, so shown.k30 stays unset. Guessing a number out of "≥150 MPa/m" would invent a requirement. Next to it, Requirements carries the raw text in a new field, k30Unreadable. Both the page's ShownRequirements and CurrentRequirements(CurrentHeader()) should fill it, so the reports can say what was typed. The box gets a border style and the tooltip "Not a number: \"…\"". RetranslateUi has to rebuild that tooltip, giving the Chinese form with full-width quotes in Chinese.

The test should pin several things down. The marking and tooltip should appear, and the tooltip should follow a language switch. k30 should stay unset while the text is carried in both requirement sources. " 150,5 " should clear the style and tooltip, give 150.5, and empty the carried text. The Ev2 minimum box should mark "abc" and lose the mark again when emptied, because an empty box is not an error.